A sync cycle for a signed-in workspace bootstraps and pushes local changes, then only fetches offline page documents. It never pulls the server's changes, so edits made on other devices never reach this one. The cycle should pull the server's changes after the push and before the document fetches, and a failed pull should end the cycle the same way a failed push does.

Today `cycle_steps` awaits the push, fails the cycle on its error, and then goes straight to the document targets. A comment marks the pull by cursor, its merge, the sweep after a full pull and the second push as not built. The store now offers a pull position and per-page application of pulled changes. So I'll await a `pull_changes(state, client, *boot)` coroutine right after the push and fail on its error, following the push's pattern. Merging and sweeping belong inside that call, not in the cycle. The document loop already uses the names `pulling` and `pulled`, which would now shadow the new ones, so I'll rename them to `fetching` and `fetched`. The leftover comment shrinks to note that only step 17 is missing. The header comment on the cycle should now say bootstrap, push and pull.

Placing the pull before the document fetches probably matters, since pulled changes can change which pages need documents. The pull also has side effects that break existing push tests. A pulled "trashed" takes the pull's clock. Pages applied by the push come back in the pull. A full pull runs a sweep that could remove pages the forced answers kept off the server. Those tests need an empty pull injected, or a stored cursor, access epoch and generation so no full pull happens. New tests should pin down that a pull failure ends the cycle and that pulled changes land locally.